Every call to Int4Grid::set resizes nine std::vector members. On the near-field path this costs a heap allocation, even though those tables never exceed the fixed sample size. Setting up the grid should not allocate for tables of that size, and longer tables must still work. The integrals must stay bit-identical to INT4PT's.

Today set() resizes nine vectors (h_, w2_, w3_, half_, the c and d rows) to lengths derived from n, and integrate() reads them through data(). The near-field samples are a state::Fixed<double, 520>, so n is bounded there. I want the storage for those positions to live inside the object. I'll keep one inline std::array of 9 × kInline doubles, with kInline = 520, and carve it into nine rows of n each. Only above kInline do I fall back to one heap vector. One block instead of nine fixed arrays keeps the row layout the same for both storage paths. The array is left uninitialized, which is fine because set() and integrate() write every value before reading it. Since the members become raw pointers into the object itself, a copy would point into the source's storage. So I delete copy construction and assignment, and I should check whether any caller copies an Int4Grid.

The arithmetic is unchanged, so bit-equality with plain_int4pt should hold. The existing test covers small grids and a 517-point table, which stays inside the inline storage. I'll add a 600-point table built the same way so the heap path is also checked against the plain method, for one and four integrands.